The retrieval layer reports failures in inconsistent ways. Preparing a request returns a bool and fills a QString out-parameter. Normalizing an address throws TransferError. Adding body bytes to the response uses yet another out-parameter. Callers in the Inet front end therefore mix error strings and try/catch, and each step is wired differently. Request preparation, address normalization and body storage should report failures as values through the project's common result type, the same way the spool, the response and the multi driver do. The failure text must stay the same, and so must the point at which the user-facing operation raises its error.

Right now InetRequest::prepare returns bool and writes into a QString pointer in two cases: when curl_easy_init hands back nothing, and when m_response.open fails. normalizedAddress has no error channel other than exceptions. It throws TransferError for an empty or blank address, for a missing CURLU, for a parse failure, for a non-http/https scheme and for a failure to rebuild the URL. Inside onBody, the response's addBody fills a local QString, and that string is passed to refuse as an error flagged true. Since InetResponse::open, addBody, rewind and read, and CurlMultiDriver::start are all moving to posix::Result, this file has to follow, or it won't compile against them.

For prepare I return posix::Result<void>. The handle failure becomes platform::failure around the same QStringLiteral text, so the message stays identical. The open() result is checked in an if-with-initializer and returned unchanged when it fails, rather than being rewrapped. The success path ends with an empty return. The setOption calls in between stay as they are.

normalizedAddress becomes posix::Result<QByteArray>. Plain C-string messages such as "No address given" and "Out of memory" can go straight into posix::Failure. The messages built from QString, namely describeMalformedAddress and the unsupported-scheme text with its %1 argument, go through platform::failure, which presumably handles the UTF-8 conversion that toStdString used to do. Converting these throws into returns, rather than keeping the throwing version and wrapping it, keeps TransferError out of the retrieval layer entirely. That lets me drop the HttpTransfer.h include and add FailureText.h. I still need to check that nothing else in this file relies on TransferError. The curl_free call on scheme still runs before the scheme check can return, and the one on normal runs only on the success path, as before. The early returns before curl_url_get are also fine, because the unique_ptr with UrlDeleter frees the CURLU.

In onBody, the body callback runs inside libcurl, so an exception must never reach it. Nothing changes in that respect: a failed addBody is still reported through refuse. The difference is that the text now comes from platform::failureText(added.failure()). The true flag stays, so the refusal is still marked the same way. I keep the return of 0 so libcurl aborts the write.

On the caller side, Inet needs two adapters: valueOrThrow for results that carry a value, and throwOnFailure for void results. Both throw TransferError built from the failure text. With these, OpenURL and Execute still raise at the same point, inside their existing try blocks. Execute's catch still sets Phase::Failed. The header's declarations and comment need updating so they say normalizedAddress fails rather than throws. Any other callers of normalizedAddress or prepare need a look, and their tests will probably fail to compile until they are adapted.

Tests should pin down several things. normalizedAddress should return a failure, not throw, for an empty address, a whitespace-only address, an address with surrounding blanks, and an ftp address. The texts "No address given" and the "Unsupported address" message should come through verbatim, including non-ASCII characters in the address. A valid http address should still come back normalized. For prepare, a spool folder that can't be written should produce a failure whose text Inet rethrows unchanged. A spool write that fails mid-body should still end as a refused transfer carrying the spool's message.